Software light sync computes a colour each step and writes it into each page's sync target, but nothing wakes the pages when that happens. The lights on the device pages can fall out of step with the shared effect or never show it at all. Each step's colour should reach every linked page promptly, on the window thread, without the sync thread blocking or the pages having to poll.

Right now LightSyncThread::run steps the effect and stores the colour in every live LightSyncTarget, bumping pushes and steps_. After that it just waits for the next step. The header comment says pages read the target, but they are widgets, and nothing tells the window thread that a new colour is waiting. I want a hook on the thread that runs after each step has pushed its colours. It is a plain std::function set through set_on_step before start(), and run() calls it if it is set. I keep the thread free of Qt. The receiver decides how to get onto the window thread, which here is DeviceManager using a queued invokeMethod, and I update the header comment to say that.

The callback runs on the worker and must not block. At fast effect rates it could also flood the event queue, so DeviceManager coalesces posts with an atomic flag and sends a page only a target's latest colour, and only once pushes is non-zero. Set-before-start matters because on_step_ is read without the mutex. The manager stops the thread before it goes away, and a queued call to a destroyed object is dropped. A test should check that the hook fires once per step, after the targets have been written, and that a burst of steps while the window thread is busy leaves one queued delivery carrying the last colour.